A tensor whose bytes a producer placed on a device the host cannot read still has those bytes dereferenced on the host. That happens when its buffers are handed to writers, when it is exported through DLPack with a copy, when it is converted to scipy, and when it is rendered. The result is garbage or a crash. Every such read should instead raise an UnsupportedError that names the device and tells the user to move the tensor to the host first.

Today `TensorRecord::buffer_views` is inline in the header. It wraps `buffer` and each of `aux_buffers` in spans without regard to where the bytes live. The DLPack copy path, the scipy index check and `logical_bytes` for display all call `data()` on stores directly. A producer can hand us memory that sits on a GPU or some private device, and those paths would then read device pointers on the host. I want one predicate, `check_host_can_read`, that every read, copy or write path asks first. Hand-offs that pass the memory on together with its device stay unchecked, because they never touch the bytes.

The predicate should pass immediately unless some store reports `placed_by_producer()`. Bytes we allocated ourselves are host memory whatever their device label. Otherwise I decode the record's device once, since every buffer row names the tensor's device. The check passes if the kind is cpu, or if neither the kind nor the memory class is private and the memory class is HostPinned or Unified. A private kind or class promises nothing, so it fails.

`buffer_views` moves out of line so it can call the check. The new declaration and doc comment go in the header. The DLPack export checks only when `request.copy` is set. Scipy checks before its index check reads the index buffers. `logical_bytes` checks after the zero-count early return, so empty tensors still render.

Tests should cover these cases:
- A producer-placed tensor on a non-host device raises with the device repr in the message.
- Pinned or unified memory passes.
- Locally allocated buffers with a device label pass.
- A zero-copy DLPack export still succeeds.